When lumaclip on Linux looks for its wininet layer library, a relative LUMACLIP_WININET_LIBRARY value or a relative executable folder makes it search relative to whatever the current working directory happens to be. That gives unpredictable loading. Only absolute locations, plus the dynamic loader's normal search, should be tried.

Right now WinInetLayerCandidates trusts LUMACLIP_WININET_LIBRARY whenever it is set and not empty. It also builds a path from executableFolder whenever the folder is known. So a value like "./x/layer.so", or a folder like "bin", turns into a path that dlopen resolves against the current directory. Which file gets loaded then depends on where the program was started from. The fix is to accept the environment value only when it is absolute. Otherwise it is ignored and the search falls through to the executable folder and then the plain file name. It is not treated as a hard failure. The folder candidate likewise needs an absolute folder.

The header comments should say this, including that nothing is looked up relative to the current folder. The tests pin it down with three cases. A relative environment value with folder "/usr/bin" yields "/usr/bin/liblumaclip_wininet.so" and then the bare name. A "./" environment value gives the same result. A relative folder "bin" with no environment yields only the bare name. The existing cases for "/" and an empty folder stay as they are.